When the document replaces its formula, the view keeps its caret pointing into the old, deleted formula. This can happen when contents are cleared and made anew, or when object data is loaded without telling the views. The next keystroke, paint or command then follows a dangling node. The view should notice the new formula and start over on it. Separately, a failure to create the offscreen drawing bitmap should tell the user once instead of failing silently.

Today the view sets up its caret in OnInitialUpdate from Root() and then trusts that root for the rest of its life. The document, though, can swap the formula object out. DeleteContents followed by OnNewDocument notifies the views, but LoadObjectData probably does not. So handlers such as OnChar, OnKeyDown, OnImeComposition, OnPaletteChar, OnCommand, OnSetFocus and OnPaint can reach a node that no longer exists.

Hooking every document path that replaces the root would be fragile. Instead, I keep the root pointer the view last started from, set in OnInitialUpdate. Each entry point first compares it with Root() and reruns OnInitialUpdate when they differ. OnUpdate gets the same check, so a notified replacement is also caught. Comparing pointers could miss a new formula allocated at the old address, but this is acceptable.

In OnPaint, a null offscreen DC currently returns false with no word to the user. I show a message box once, guarded by a flag, so repeated paints do not flood the user with messages.

The test should type, clear the document and check that the caret is gone. After a new document, typing should land in the fresh formula. After loading data silently, the next key should go into the new formula, and the caret's parent should be that formula.